The decrypt screen, the encrypt screen and both archive screens each carry their own copy of the guard against running with one file as both source and destination, along with the "file name cannot be converted" failure. These copies are easy to let drift apart. Every screen should refuse such a run, and report unconvertible names, the same way.

Right now TForm8::Button3Click reads Edit2 and Edit4 and returns when the raw texts are equal. It converts both texts with FileNameFromEdit and returns again when both convert and SameFile says they name one file. Inside the try it throws RunFailed when either conversion gave nullopt. TForm7, TForm10 and TForm11 repeat this almost word for word, and TForm11 passes PATHTO as the source. I will put the shared logic in one place: a NamesForRun function that returns nothing when the run must not start, and a RunNames struct holding both optional names. Its RequireConverted method throws the same failure inside the try. That keeps the order the screens use today. A same-file run returns silently before anything is touched. A name that cannot be converted still fails like a file that cannot be opened, so it gets status and cleanup.

The edge cases are identical text, one file under two names (a relative and an absolute path, or a link), and a name that does not convert. That last case must not be silently treated as different, because the run still has to fail. The screen tests have also grown parallel helper classes, FileScreen's Field/Click/Type/Status and ArchiveScreen, so I will fold them onto a common ScreenTest base. Tests should pin down three things: a run through an alias leaves the source untouched and never starts, identical text does nothing, and an unconvertible name produces the failure status.